Form fields are looked up by raw strings like "Edit5", "Edit7" and "Edit1" throughout the code, including the profile-file benchmark. Those names say nothing about what each field holds, and a typo fails silently. Readers should see which field is meant, such as the moment coefficient.

The benchmark BM_Profildatei10000 loads a profile file through Button2MouseDown and then checks that form.Text("Edit5") is non-empty. If it is empty, it skips with "no cm0 written". The literal "Edit5" is only meaningful if you already know that field holds the moment coefficient. The same literals are scattered through the report page, the model row table, KnickZeilenNachLaden, and the trim and single-value handlers. One misspelled string there would just read an empty field without any error.

I'm giving each control name a descriptive constant in a shared header, core/steuerelemente.h, and replacing every call site with it. That includes this benchmark, which now needs that include and uses tarolin::kMomentenbeiwert. A local alias would fix only one file and leave the other copies free to drift apart. The constants must keep the same underlying names, so saved models and the profile loader still hit the same fields. The benchmark's empty-text check and its error message stay as they are.